When a page is copied into a book, the dependencies it references from its own folder are copied and shown. If one of them is a named pipe or another special file rather than a regular file, loading the page can hang: something opens the pipe and waits on it indefinitely.

Such files should be refused. They should be neither copied nor shown, and the refusal should be logged. Regular dependencies, and the page itself, should still load and show as before. A copy must never replace a file already at the target, and a copy that fails partway must not leave a half-written file behind.

Today `HtmlDependenciesTracker::createRequest` refuses non-local URLs and local paths that fall outside the page's folder. For anything else that is not the page itself, it calls `copyDependency`, which uses `QFile::copy`. It then hands the original request back to `QNetworkAccessManager::createRequest` so the view can load it. Every dependency is therefore opened twice: once by the copy and once by the base manager's file handling. Neither open checks what kind of file it is. A FIFO in the page folder blocks whichever open comes first, and I control neither of them.

The obvious patch is to call `PathUtils::isSpecialFile` before `QFile::copy` and refuse when it returns true. That still leaves two opens that don't check the file type, and it leaves a window between the check and the open. I'd rather open the file exactly once, myself, through `PathUtils::openRegularFile`. That function looks at the path first and, on Unix, opens non-blocking and confirms with `fstat` that the file is regular. I then read the bytes once and use those same bytes for both purposes. They go to `copyDependency`, and they are returned to the view in a `WQQByteArrayNetworkReply`, so the base manager never touches the file.

To make that work, `copyDependency` takes the bytes and writes them itself. I open the target with `WriteOnly | NewOnly`, so an existing file is not replaced, which matches what `QFile::copy` did. If the write is short or the flush fails, I remove the partial file. The function keeps its check that the target stays inside the target folder. I also pull two small helpers out of repeated code. `refused` builds the failing empty request that appears in three places. `targetOf` computes the cleaned target path, since the failure log needs it before `copyDependency` runs.

The page itself needs care. It is still not copied, but it now also goes through `openRegularFile` and is served from the bytes read. So I compute `pageFolder` and `relative` up front and keep a `page` flag. When the open fails, a special file gets the "not a regular file" warning. A non-page file that simply fails to open gets the usual "Failed copying" warning with its target. A page that fails to open is refused quietly, presumably because the caller that copied it has already logged its own failure. The include of `package/ArchiveUtils.h` gives way to the byte-array reply's header. I still need to confirm that nothing else in this file relied on ArchiveUtils. The header must also declare `refused`, `targetOf` and the new signature of `copyDependency`.

Alongside this, the copying of the page itself in `copyHtmlWithDependencies` stops using `QFile::copy` for the same reason. Once the page is chosen, it is copied only if it is a regular file. That change lives elsewhere, but it belongs to the same behaviour.

Tests should pin down several things. A FIFO referenced from a page in its folder must make the load finish rather than hang, and nothing should appear at its target. A regular dependency must be copied byte for byte and still render. A file already present at the target must keep its contents. The page itself must render without being copied into the target. A reference outside the page folder must stay refused. The FIFO case only makes sense on Unix, so that test should be skipped elsewhere.